The headless frame for the documents "Changes" tab (06-documents-changes) is captured too early. Opening that tab starts a new read of the changes, and the snapshot is taken while that read is still running, so the picture shows a greyed "Refresh" button and an empty list instead of the real changes. The frame should be drawn only once the read its view started has finished. If the read never finishes, capture should still go ahead after a bounded wait rather than hang. Either way, the model's original selection must be restored afterwards.

Right now HeadlessFrames::snapshot takes the renderer, the model, a frame row, an index and one more argument. It draws the root view with that row's selection applied and puts the previous selection back, even when drawing throws a HubError. It renders synchronously. The changes tab reloads its data when it is created, so a synchronous capture catches the model with its changes-loading state still true: Refresh is disabled and the list is empty. Adding a fixed delay would be fragile, and a longer render loop would not help either. The capture has to wait for the model's loading flag to clear.

I plan a coroutine, snapshotAfterReads, that returns a QCoro::Task giving a TemporalSnapshot. It takes the renderer, model, row, index, a patience duration and one more argument that tests pass empty. It applies the row's selection, waits until changes-loading is false or the patience runs out, then draws and restores the selection. Because it is a coroutine, the event loop keeps running while it waits, so the read can actually finish. Running out of patience is not an error: it still draws and does not throw. While it waits, the selection must stay on the frame's tab ("Changes"), since moving away would cancel or hide the read.

To test this I need model->setChangesLoading so the test can control the read state. I also need testsupport::waitUntil and awaitFor, which probably live in support/TestSupport.h and should be checked. The test should cover four things. First, with loading held true, the frame is not drawn within 400ms and the selection tab reads "Changes". Second, once loading clears, the frame appears with name "06-documents-changes" and documentTab "Changes" in its metadata, and the selection is back to where it started. Third, with loading stuck true and a 300ms patience, the call completes without throwing, takes at least 300ms, and restores the selection. Fourth, the existing failing-snapshot check that restores the selection must still pass.